The round dial drawer and its siblings each carry their own copies of small text helpers: measuring a string, drawing text clipped to a rectangle, and laying out the title and unit lines under the dial. These copies are spread across both meter controls and are drifting apart. Consolidate them so every dial uses one shared implementation for measuring and clipped drawing, and so the two meter dials share the title/unit layout. Rendered output must stay exactly the same. While in here, replace the one-letter parameter names in the round dial, which make the red-zone test hard to read.

Today the round dial keeps a private `DrawClipped` that just calls `dc.ExtTextOut` with `ETO_CLIPPED`. It measures label text with the `TextExtent` that `draw_meter.h` defines. `DrawTitleAndUnit` sets `TA_TOP | TA_CENTER` itself, computes the line height from `tmExternalLeading + tmHeight`, and draws the title and unit lines centred on `dial.centre.x` and clipped to `dial.rim`. The instrument dial does the same two-line dance with its own `DrawText`, and the teskar header has another `TextExtent` and `ClippedText`. That makes two copies of the measuring, three of the clipped drawing and two copies of the title/unit layout.

The shared control-text header in ctlmodule becomes the single home for measuring and clipped drawing. `draw_meter.h` includes it and drops its own `TextExtent`. In its place go a `LineHeight` for a set of metrics and a `DrawTitleAndUnitLines` that sets the alignment and draws both lines. Once the local `TextExtent` is gone, unqualified calls here no longer resolve, so `GetLabelPos` has to call `ctlmodule::TextExtent`. `DrawLabel` calls `ctlmodule::ClippedText` directly, and `DrawClipped` goes away because it adds nothing.

I considered keeping `DrawClipped` as a thin forwarder, but that just preserves a fourth name for the same operation. The title/unit layout is another matter. The two meter dials differ only in x, the title top and the clip rectangle, so one helper taking those as arguments fits both. The teskar dial draws its title above a middle point with `TA_BOTTOM` and its unit below with `TA_TOP`. That is a different layout, so it keeps its own helper and only its measuring and clipping are shared. I won't force it into the nivaro shape.

Several names here, `FillWithoutOutline`, `kDegreesToRadians` and `KeepSelection`, live in the ctlmodule namespace. They were probably reachable unqualified before through the meter header. I'll add file-level using declarations for them rather than qualifying every use. `KeepSelection` is probably used elsewhere in this file for pens, so that needs a check once it builds.

Behaviour must not move. The title top is still `dial.centre.y + belowCentre` minus one line height, and the unit line still sits one line height below it. The alignment is still `TA_TOP | TA_CENTER` when both lines are drawn, and it is still left set afterwards, as before. The clip rectangle is still `dial.rim`. Renaming `r` to `rect` in `Deflated` and `v` to `drawn` in the red-zone predicate is purely cosmetic. The two dials' predicates differ on purpose: `<=`/`>=` here and strict `<`/`>` in the instrument dial. I must not unify them while renaming.

A test should render the round dial with non-empty title and unit labels, some text metrics with external leading, and a clip that cuts a label, then compare the pixels to the current output. It should also pin the label positions returned by `GetLabelPos` at a few angles, such as 0, 90 and 225 degrees, since they depend on the measured extent. The red ring's start should stay the same for a hiLimit equal to min, which is exactly where the inclusive comparison matters.